Importing a large picture holds far more memory than it needs. The file's raw bytes stay alive while the picture is converted, and the decoded picture is copied even when it has no see-through margins to trim. A picture may take 64 MiB, so peak memory during import can be several times the picture's size. The import should produce the same art with no redundant full-size copies.

Today importPicture passes the decoded picture straight into artFromPicture, which takes it by const reference. cropped then always builds a new Picture, reserving width times height pixels and copying them, even when it finds the bounds already span the whole picture. So an uncropped picture exists twice at once, and the temporary byte string from readPictureFile is likely still alive too. I want artFromPicture and cropped to take Picture by value. artFromPicture can then move its argument into cropped, and cropped can return its argument unchanged when the trimmed width and height equal the originals. In importPicture I'll decode into a named local first so the bytes are freed before conversion, then move the picture in. This is cheaper than adding overloads or a separate in-place crop, and callers that still pass temporaries keep compiling. The header's declaration has to change to match.

Edge cases: a fully transparent picture must still throw before the early return. The second cropped call, on the fitted result, benefits the same way. The fuzz check should pin down that the art stays within the box clamped to kMostBoxRows and kMostBoxColumns, that art.width equals its widest row, and it should use larger boxes so the limits are actually exercised.